If writing the project package throws on the background save thread (for example when memory runs out), the exception escapes the worker thread and the app goes down. A failed save should instead be reported the same way as any other save error, and the app should keep running.

Right now `ProjectIO::startNextSave` starts a `std::jthread` that calls `writePackage(*shared)` and wraps the result in a shared `PackageWriteOutcome`. It then schedules `finishSave` on the scheduler. Nothing on that thread catches exceptions. If `writePackage` throws, for instance with a bad_alloc or a filesystem exception, `std::terminate` runs. When that happens `finishSave` never runs, so `writing_` is never reset.

I'll wrap the call in an immediately invoked lambda with try/catch(...). The catch returns an outcome of `{ 0, PackageError { currentExceptionText() } }`, so the text of the exception reaches the existing error path. One other worker site in this effort follows the same pattern. Catching inside the thread body is better than moving the catch into `writePackage`, because nothing the save writes can escape the thread. It also keeps `finishSave` as the one place where errors are handled. A test should make the writer throw and check that `finishSave` still receives an error carrying the message, and that the next save can start.